The add-owner and modify-owner dialogs each build the same owner details by hand: the same contact rows, the same count, date and week/time limit groups, the same seven-day list, and the same copying of every field into the owner record. Keeping two copies means a fix to one dialog can silently miss the other. The digits-only fields in these dialogs also limit input in their own way, apart from the limit the rest of the program uses. Both dialogs should share one layout and one reading of the owner fields, and digit input should be limited in the one common way.

Today TAyzinfoForm::buildOwnerPage and TModifyzinfoForm::userPage each create a QFormLayout on their details group with the card, name, address and telephone rows. Each puts a one-row form into the count and date groups, fills the day list with addWeekDays, and lays out start time, end time and days in the week group. SaveUser and shownOwner then copy name, address, tel, the three group check states, count, date text, the two time texts, the seven day check states and the memo into a NewOwner, line for line. The only real differences are the card caption ("* 卡        号：" against "卡        号："), the day-list caption ("选择星期：" against "星期限制："), how the card number is read (plainCardNo in the add dialog, the raw text in the modify dialog), and the PIN. Separately, digitsOnly here uses a QRegularExpressionValidator, while PictureButton keeps its own private InputLimit validator that refuses typed or pasted text that is too long or holds disallowed characters.

I am going to describe the shared widgets with a small struct of pointers. layOutOwnerFields takes that struct plus the two differing captions and the card edit. readOwnerFields fills everything except the card number and PIN, which each caller still sets. Each form gets an ownerFields() accessor so both calls take the same set of widgets. The header needs a forward declaration of QPlainTextEdit for the memo. I am passing captions in rather than making the helper know which dialog it serves, because there are only two strings and the rest is identical. For digits, I am moving the validator out of PictureButton into a shared InputLimit header and having digitsOnly call limitInput with the digit characters. Both approaches refuse anything but digits up to maxLength on key and paste, and neither cuts text that the program sets, so hints and stored values are still shown whole.

I need to watch the order of operations. addWeekDays now runs inside the layout call, and the add dialog sets the list's flow, grid size and heights after it, so the days exist before styling just as before. In the modify dialog the fixed height is now set before the items are added, which should not matter because it does not depend on the items. Both dialogs also switch their memo to a shared memoEdit constructor, and that needs a look to confirm it keeps the object name.

A test should check that each dialog still yields the same NewOwner as before for a filled form, with day i mapped to days[i]. It should check that the card number is stripped in the add dialog and kept raw in the modify dialog, and that the PIN is still applied. It should also check that a digits field refuses a letter or an extra digit but still shows a longer value set by code.